When a tap monitor can't be opened, the library reports only "not found", whatever the cause. A missing FTDI driver, or an FTDI error while listing devices, should give the same monitor result the monitor opening reports elsewhere. Callers then learn why opening failed.

Today TapResolver maps a tap number to a device string, and an empty string is the only failure signal. libInitFTDIMonitor therefore turns every failure into kMonitorNotFound. That covers "no drivers", "device count failed with an FTDI status" and "no such tap" alike. The tap support code does know the listing status when it enumerates, but the string return has no room for it.

I'll change the resolver's signature to return an int monitor result and write the device into a path reference. kMonitorOk means the path is valid. Any other value is passed straight back by libInitFTDIMonitor. I'll keep the empty-path check as a guard against a resolver that says OK but gives no path.

The header comment names the expected values: kMonitorNoDrivers, kMonitorNotFound, or an FTDI status. The resolver in the library test has to move to the new form, and the program state has none yet, so the one it sets up must be written in the new form. The test should pin down three cases: a not-found tap still gives kMonitorNotFound, a found tap opens, and a non-OK result from the resolver reaches the caller unchanged.